The test for cancelling the "save changes?" prompt on File > New triggers the action programmatically, not through the keyboard shortcut a user presses. It should exercise Ctrl+N on the active main window, so shortcut wiring regressions are caught and the cancel path stays verified.

Right now the test arranges a Cancel answer via SaveChanges(QMessageBox::Cancel) and then calls Run("FileNew1"). That probably fires the action directly, so it proves the handler honours Cancel but says nothing about whether Ctrl+N actually reaches that action. I want the real key path. Shortcuts only fire for the active window, so I activate m_window and wait with qWaitForWindowActive before sending QTest::keyClick with Key_N and ControlModifier.

Because delivery can be asynchronous, I don't assume the prompt appeared. I use QTRY_COMPARE on m_answers->Pending() reaching 0, which proves the queued Cancel answer was consumed. Then I check m_failures is empty and print its joined contents on failure. The existing assertions stay: the edit still reads "typed" and HasUnsavedEdits() is still true. Together they pin down that the shortcut raised the prompt and that Cancel left the document alone.